After this program writes a file, renames one into place or makes a folder, it patches the folder's cached listing instead of re-reading it. While the folder's time still matches that change, a file another program made in the same clock tick is reported missing. Lookups after our own writes should see the folder as it really is, every time.

Right now each writer takes the folder's state with kitFolderStateBeforeChange and then calls kitNoteOwnFolderEntry. That adds the new name to the listing and sets ownChange. Until the folder settles, any name the listing lacks counts as missing without a read. kitWriteResolvedFileSafely even notes its temporary file so other threads keep trusting the listing while it flushes. That window is exactly where another process's file can hide. The mechanism also needs a before-state, a settled check split out into settledNow, and addListedName, spread across three writers. I would rather drop the listing and pay one folder read on the next lookup. Every writer then calls kitForgetFolderListing on the folder it touched. I fold the settled computation and the duplicate-case rule back into readListing, and findFolded goes back to doing its own stat.

The edge cases are small. kitWriteFileNoFollow forgets a folder only when the resolved path has a slash, and it now calls kitForgetFolderListing where it used to call kitNoteFileChange. I need to check that forgetting a listing still bumps the change count the header says every writer reports. kitCreateFolders forgets the parent after each mkdir. The header loses the struct, the two declarations and its time.h include. The test built on those calls goes too. A test should instead show that a file made by another process just after our write is found.